The Lvsize loads-dialog GUI smoke test carries its own copy of the wx start-up, screen pumping, screenshot saving, on-screen colour probing and "answer known dialogs, cancel the rest" plumbing. It also builds its own scratch project by hand. The Mvsize smoke tests carry near-identical copies of all of this. The copies drift: this one writes screenshots to a hand-made relative folder while others use the build's screenshot directory. I want this test to share one implementation with the others, save its pictures where the rest do, and keep checking exactly what it checks today.

Today the test defines its own wxApp subclass with wxIMPLEMENT_APP_NO_MAIN and calls wxEntryStart, CallOnInit, InitWxLocale and wxInitAllImageHandlers inline. It keeps a local Pump that yields and sleeps. Shot pumps and then saves a PNG under kPasta. CorDentro saves a temporary ".sonda.png", reloads it and reads the pixel six from the right edge at mid-height of a widget. Perto compares colours within 12 per channel. The test body then creates a TempDir, switches into it, copies the shipped template to projeto.lvp, opens the catalogue and the project and wires a CProjectDocument and a CAppContext with a SystemClock and the "Lvsize" title. Finally it installs an onDialogShown handler that looks up the template id in a std::map and calls UserCancel when no step matches.

The other GUI smoke tests contain the same helpers almost line for line. Shared pieces already exist for them: the smoke support helpers (Foto, CorDentro, Perto, IniciarWx, Passos, Seguir) and the dlgtest::ProjetoAtivo base that sets up a project from a program descriptor such as dlgtest::kLvsize. So the fix is to delete the local copies and route through those. Shot becomes a thin call to smoke::Foto with ZEL_SCREENSHOT_DIR. CorDentro forwards to smoke::CorDentro. Perto comes in through a using-declaration. I keep the thin Shot and CorDentro wrappers so the many call sites in the steps don't change.

For the project, I turn the free TEST into a TEST_F on a small CargasGui fixture. It derives from ProjetoAtivo, built with kLvsize and "projeto.lvp". The fixture owns a SystemClock and points contexto.clock at it, because the dialogs should show today's dates rather than a fixed clock. I could have kept the hand-built document and context and only shared the wx helpers. But then the project wiring would still be duplicated, and the Mvsize dialogs test would keep using the same base differently. The body still refers to projeto, dir and contexto, so the fixture must expose those names. Whether the descriptor also supplies the "Lvsize" app title that used to be set here still needs a look.

The screenshot location changes from "../screenshots/lvsize-cargas", which had to be made absolute before the working directory moved, to ZEL_SCREENSHOT_DIR. That removes the ordering trap. It also means this target must define ZEL_SCREENSHOT_DIR in its build setup, probably alongside the Mvsize targets. I am trusting that smoke::Foto creates the folder, since the create_directories call goes away. Dropping wxIMPLEMENT_APP_NO_MAIN here assumes IniciarWx, or the support library, provides an app object. If it doesn't, CallOnInit-style start-up would fail, so that needs checking.

One ordering change: the fixture constructor now opens the databases and switches into the scratch folder before the Portuguese locale and wx are started, where before this happened after. I don't expect the DAO layer to depend on wx, but it is worth keeping in mind if something locale-sensitive turns up. The circuit, load and motor inserts, SetCompanyFile and the WxHost/ScopedAppContext block stay as they are.

The test itself is the pin. It should still show every dialog once. It should produce the same set of PNGs, now under the shared screenshot directory. It should keep the same colour assertions on invalid fields, and still cancel any dialog that has no step. If a screenshot goes missing or a colour probe returns an invalid wxColour, that points to a directory or start-up difference in the shared helpers rather than in the dialogs.